Parsing the settings runs on every call, and today each of the record's seven texts gets its own copy. That makes many small allocations per parse. A failed allocation is also not reported: the setting just ends up missing. Parsing should allocate less, and an out-of-memory condition should be reported as a failure ("out of memory") instead of being taken as an absent value.

Right now vorn_cfg_parse fills token, custom_name, id, client_id, client_secret, refresh_token and host through setting() and setting_or(). These call trimdup, which returns NULL both when nothing is left after trimming and when vorn_strndup fails. A lost allocation therefore reads as a missing credential or host, and the caller may get a misleading "missing credential" error or silent defaults. My plan is to trim without copying, keeping pointer-and-length pieces over the settings text and bounding the length with strnlen. I then copy every non-empty piece into one malloc'd block, NUL-terminate each piece, and point each member into that block. One allocation can fail in only one place, so I can return VORN_E_FAILED with "out of memory".

The record needs a texts member that owns the block, and vorn_cfg_free must probably free that one block instead of each member. The header comment also needs the new error. If every piece is empty, nothing is allocated and texts stays NULL. The host check and the OAuth decision should run on the kept texts, and the access-token handling still needs a look. Tests should pin down trimming, the refresh-token and host fallback keys, the all-empty case, and that free releases everything.